Video export only writes WebM files. Users who want to share a run or edit it elsewhere often need MP4, which plays in far more places, and today they have to convert it afterwards. The export dialog should also offer an MP4 choice and write a proper H.264 MP4 file when one is picked. WebM should keep working as it does now.

Right now VideoExportJob::begin hands gst_parse_launch one fixed pipeline: appsrc, then videoconvert, then vp8enc, then webmmux, then a filesink. In SavedRunActions::beginExport the file filter lists only WebM, and any path without ".webm" gets that extension added. So whatever the user types, the output is VP8 in WebM. I'll key the container on the output path's extension. That keeps the job's constructor and the calling code as they are, and the extension is already the user's stated choice. A path ending in ".mp4", ignoring case, gets x264enc and mp4mux. Everything else gets the existing VP8 settings. The appsrc head and the filesink tail stay shared, so I only build the encoder part of the string.

I want x264enc to get I420 input, so I'll put a caps filter after videoconvert. I'll pick its bitrate and key-int-max to roughly match the VP8 settings. The dialog has to list MP4, and the suffix check must stop turning "x.mp4" into "x.mp4.webm". The constant for the new extension belongs next to kVideoExt. The playback test should run once for each format and check the frame count, frame size and the burned-in play number. It will fail where the x264 plugin isn't installed, and that is the same error path a missing VP8 encoder already takes.